Importing a music folder brings in albums and tracks but leaves their covers behind, even when the files carry a front cover in their tags or the folder holds a cover picture. People then have to add every cover by hand. The import should give each album the cover found in its folder, but only when that album has none yet. A cover already in the collection, whether the owner chose it or an earlier import gave it, must never be replaced. The preview should show, album by album, which cover comes in and which album keeps its own.

Today makeMusicPlan walks the folder's albums and sorts each one. An album that matches an album of the file that already has tracks, or that a previous row already filled, or that has no tracks, becomes Present and is unticked. A match without tracks becomes Filled. Anything else is added as a new album with a negative ref into plan.newAlbums. The folder reader already picks a cover per album in a.cover, holding a path, an origin and whether it is embedded, but neither the plan nor the rows carry it. So the writer has nothing to store, and the table has nothing to show.

I want the plan to list covers beside tracks and files. To decide which albums may receive one, I need the ids of albums that already have a cover. Those live in the separate cover store, which may not be attached to the file at planning time. A small helper attaches it without creating it (the final argument false) if it is not already attached, reads covers::albumsWithCovers, and detaches again only if it did the attaching. If the attach fails, the helper returns an empty set. That looks like the right fallback, because the writer checks again before storing anything. I seed a QSet<AlbumRef> named covered with those ids. Every cover the plan hands out is added to the same set. Because new albums use negative refs, they cannot collide with existing ids.

One addCover function handles all three outcomes. With no cover path it does nothing. If the target is already covered, the row's cover path is cleared and its origin is set to "登録済みのジャケットのまま", so the new table column states plainly that the album keeps its cover. Otherwise it records a PlannedCover and marks the ref as covered. A Present album is still called even though it is unticked. The point is that an album left as it is can still gain a missing cover, which is most of the value for re-imports. A Filled album gets its cover only when ticked, just before it is filled. A new album gets its cover after its tracks and files, under the same ref. When two folder albums resolve to the same file album, the first one processed wins, matching how filled already behaves.

The plan is only a preview, so it can go stale: between preview and write, the owner or another import may add a cover. The writer therefore has to re-read which albums have covers inside its transaction and skip those. It also has to attach the cover file writably, creating it only when there are covers to store, and re-read each picture from disk, dropping any that no longer reads. The row model needs coverPath, coverOrigin and coverEmbedded, and the table needs a column that shows a thumbnail.

Tests should pin down several cases. A Present album without a cover gets one, and one with a cover keeps it, showing the "kept" text. Two folder albums matching one file album yield a single planned cover. An unticked Filled album plans no cover. A new album's cover carries its negative ref. Planning must leave the cover store's attachment state as it found it.